On Linux the unit's serial port is found unreliably. Today every tty is given one run-together "name" made of interface and product strings from several sysfs folders above it, plus the udev by-id link names with underscores turned into spaces. That text mixes in strings from folders that may not belong to the unit's USB device, and the search cannot be tested because it only reads the real /sys and /dev/serial/by-id. The unit should be recognised by its USB device's product string or its by-id link, and the lookup should be testable against a fake tree.

Today `ListSerialDevices` goes through `/sys/class/tty`. For each tty that has a `device` entry, `UsbNames` resolves that folder and climbs four folders (the device folder and three parents). In each one it appends whatever `interface` and `product` files it finds to a single space-joined string. It then adds every link in `/dev/serial/by-id`, resolved with `fs::canonical`, with `_` turned back into spaces, to the same string. `FindUnitComPort` passes the resulting device/name pairs to `ChooseUnitPort`. Two paths are hard-coded, so none of this runs outside a real machine.

The weak point is the joined string. It holds interface names, the product of whatever folder happens to carry one within reach, and reconstructed by-id names, all run together. A match against it can come from the wrong folder. And turning underscores back into spaces only guesses at the product string udev started from. I'd rather keep the two sources apart. From sysfs I want the product string of the USB device itself. That device is the first folder up that holds an `idVendor` file, so interfaces and other levels are not involved. From udev I want the raw by-id link names. A new `TtyDeviceEntry` carries `device`, `usb_product` and `by_id`. `ChooseUnitTty`, next to the existing `ChooseUnitPort`, decides on them: an exact product match, or a by-id name containing the unit's part. I'm leaving `ChooseUnitPort` and `ComPortFromFriendlyName` as they are, probably for the other platform's friendly names. `FindUnitComPort` moves into this file and calls `ChooseUnitTty(ListTtyDevices("/sys", "/dev/serial/by-id"))`.

For testability, `ListTtyDevices` takes the sysfs root and the by-id folder as arguments. That raises a problem with `fs::canonical` on a by-id link. In a copied tree the relative target `../../ttyUSB0` points at nothing real, or at the wrong place. So I read the link with `fs::read_symlink` and match it by the target's filename against the tty name. Entries are keyed by tty name in a `std::map`, which also keeps the output ordered. A link whose tty has no sysfs entry still gets an entry, with `/dev/<name>` as its device and an empty product.

For the climb, `kLevelsToUsbDevice` is 4 and the loop runs while the level is at most that, so the start folder plus up to four parents are checked. That covers a converter whose tty sits below its interface (`.../1-2/1-2:1.0/ttyUSB0`) with room to spare. It still stops at the filesystem root. A built-in port or anything else without an `idVendor` folder in reach yields "", so it never matches on product. Pseudo-terminals without a `device` entry are skipped, as before. If `fs::canonical` fails on the device folder, the tty is still listed, just with no product.

Other pieces have to follow. The header needs `TtyDeviceEntry`, `ListTtyDevices` and `ChooseUnitTty` in place of `ListSerialDevices` and `SerialDeviceEntry`. Any caller of `ListSerialDevices` on Linux needs a look. The `<algorithm>` include goes, since nothing replaces characters any more.

Tests should build a fake tree in a temp folder. It needs `class/tty/ttyUSB0/device` linking into a `devices/.../1-2/1-2:1.0/ttyUSB0` chain, with `idVendor` and `product` in `1-2`. Next to it goes a tty with no USB parent, and a by-id folder with relative links. The tests then pin down:
- the product comes from the `idVendor` folder only, and an interface string never leaks in;
- by-id names are kept verbatim and attached to the right tty;
- a by-id-only tty still appears;
- `ChooseUnitTty` picks a tty by product or by by-id part, and returns `kNoPort` when neither matches.